The test that checks that letters in questions and answers keep their raised or lowered marks is hard to read. It builds a table of line numbers and long vectors of integers, so a reader has to count zeros to find which letter is marked. The same checks should be written compactly, so that the expected marks per line can be seen at a glance and a failure is easy to understand.

Today the test in ResultsLayoutTest lays out Example() with answers {0, 0, 0, 1, 0}. It then walks a local array of structs, each pairing a line index (3, 4, 6, 7) with an expected vector of int32_t marks. It runs one EXPECT_EQ per line, tagged with the line number. The expected vectors are long runs like {0,0,...,2,0}, and the meaning of each line sits only in trailing comments. That makes it tedious to check that the 1 on line 4 really falls at position 9 and the 2 on line 7 at position 17.

I plan to turn each line's marks into a string of digits by concatenating std::to_string(letter.mark). I gather the four strings into one vector and compare it once against a literal: std::string(17, '0'), "00000000010", std::string(19, '0'), and std::string(17, '0') + "20". Each mark is presumably a single digit, so positions line up with letters. One combined assertion on a vector of strings still prints every line on failure, so I can drop the per-line "line N" tag without losing diagnostics. A single comment above the checks describes the four lines instead of the per-entry comments. The pinned behaviour stays the same: line lengths 17, 11, 19 and 19, a raised 2 in "What is x2?", a plain given answer, and a lowered 2 in the expected H2O. Iterating with a std::size_t loop variable also removes the static_cast.